Several rule test files each define their own private helper that reads the message log and clears it. This file has one in an anonymous namespace that returns a Str. Another test fixture keeps a static one that returns a std::wstring. The condition tests read the log text and then clear it by hand. These copies can drift apart, and each new test file is tempted to write yet another. There should be one shared way to take the log's text and empty it, in the common test support header, and the roll tests should use it.

At the top of the roll tests there is an anonymous-namespace take_log. It copies *log_cur_buf() into a Str, sets the buffer to L"", and returns the copy. Callers then read .buf for EXPECT_STREQ. In one place the attack-roll test wraps the result in Str(...) again just to look at buf[0]. A second file has a near copy as a static member of its fixture. That one returns a std::wstring built from log_cur_buf()->buf and clears the buffer with assign(L""). The condition tests do the same two steps inline with log_text() followed by log_cur_buf()->assign(L""). So the same small idea lives in at least three spellings, with two different return types.

The shared support header for power-table tests, support/pwrs_test.h, already holds test helpers such as make_unit and give_cond. Its opening comment already describes what those helpers are for. I'll add a free inline take_log there, after the fixture class, so tests that use the fixture and tests that don't can both call it. I'll use the std::wstring version, not the Str one. It owns its text, it compares directly with EXPECT_EQ against wide literals, which the condition tests already do, and it has c_str() and operator[]. I could keep a Str return type instead, but then the fixture file and the condition tests would need to change more, and Str's buf field is a poorer fit for gtest's EXPECT_EQ. I'll update the header comment to mention the new helper.

In this file I delete the local helper and include support/pwrs_test.h. Every .buf on a take_log() result becomes .c_str(). The attack-roll check that the log is non-empty becomes take_log()[0] compared against L'\0'. On an empty wstring, operator[] at index size() returns a reference to the null character, so that read is defined even when nothing was logged. The Str(...) formatting on the right side of the PercentRoll comparison stays as it is and still uses .buf, since it is a Str and not the log. Bare take_log() calls that only clear the log still compile; they just discard the returned value.

I also need to check that nothing else in this file, or in other tests, still declares its own take_log. A local one would clash with, or shadow, the inline function now visible through the header. The fixture's static member has to go. The condition tests can swap their read-then-clear pair for take_log().

No test behaviour should change. The roll-log tests should still match the exact same strings. That includes the detail that a one-percent pct roll of 99 logs "no ( <c=y>99</c> vs 99 )". The empty-log case should still compare equal to L"". The tests that are switched to take_log() should pass unchanged.